The TRC reader is only tested on well-formed files, but it is meant to open files nobody should trust. Broken bytes, files cut off part way, UTF-16 text, odd numbers, headers claiming billions of frames or markers, and very wide files with short rows should each end with either a loaded model or the reader's own error message. Time and memory should stay in proportion to the file. When the data would truly need more memory than any machine has, the reader should refuse with "There is not enough memory to read the file" and not crash.

The existing tests read good files and check paths, units, scale and what Reset keeps. The only failure message they check is kNotXYZ, for a file without a usable "(X/Y/Z)" header. Nothing tests what the reader does with corrupted or truncated bytes, or with header counts that lie. Those are the inputs that would show crashes, hangs or runaway allocation.

The risk is that NumFrames and NumMarkers in the header are only claims. The marker-name row decides how many markers exist, and short data rows leave samples missing that still have to be filled in. A header saying 2000000000 must not make the reader allocate for it. A million marker names with no data rows should just load as a million markers and zero rows. A hundred thousand rows that hold only a frame number would need about 3 TB for the missing samples. The reader should refuse that with the memory message and keep fewer rows than were asked for. I still need to check that the reader grows its storage from what it actually reads rather than from the header, and that an allocation failure is turned into kTooBig.

I will not hand-write a separate case for each kind of damage. Instead I will take one valid sample and run a shared generator of hostile variants over it. The MNM reader's tests can use the same generator, so both readers face the same attacks. The sample is chosen to stress number parsing: empty cells, a marker missing a whole row, 1e400, -nan, a hex float and NaN. For every variant, the message must be empty, kNotXYZ or kTooBig. Every marker must also hold exactly GetNumRows samples, so a partly read file never leaves the model inconsistent.

Truncation gets its own loop over every prefix length, from empty to the full sample. Here kTooBig is not allowed: a prefix of a small file can never honestly run out of memory, so only success or kNotXYZ is accepted. A UTF-16 copy of the sample must read cleanly and give three rows, which pins down encoding detection. I use one TRCFile for every read on purpose. That checks that each read starts from a clean state and nothing carries over from an earlier failure.

The test file needs the include for the hostile-input support header, and that support code, including the UTF-16 helper, has to exist and build. The large test must run in bounded time, so how the reader handles the million-name row and the 100000 appended rows matters. If it runs slowly, that points to a real problem in the reader, not in the test.